The CSV writer can't reproduce files whose rows end in a lone CR. The reader now tells such files apart, so they need to be written back the same way, with any cell that contains a CR still quoted. Writing is also slow on large batches, because each cell is read once to decide on quoting and then again to copy it. Output must stay byte-for-byte the same otherwise.

Today `Cell` runs `std::any_of` over the text, comparing each byte to the delimiter, quote, LF and CR, and then `Put` copies the same bytes again. For the usual short, plain cell that is two passes. I'll build a 256-entry table in the constructor from the dialect's delimiter and the three fixed characters, indexed by `unsigned char` so high bytes index correctly. `quoted_` has to be a member that starts all false; the header still needs a look. With the table, the common case is one pass: when the buffer has room for the whole text, copy into it while checking each byte. If a byte needs quoting, I stop. The partly copied bytes sit past `used_`, so they don't count, and the quoted path writes over them. When there isn't room, I fall back to `std::none_of` plus `Put`, which handles the flush. An empty cell leaves `used_` as it is and returns, which is correct. The table depends on `dialect_.Delimiter` staying fixed after construction, which probably holds.

The dialect's boolean CrLf is becoming a `LineEnd` with Lf, CrLf and Cr, so `EndRow` writes `LineEndText()`. Tests should pin CR-only output and the quoting of a cell holding "\r". They should also cover a cell that turns out to need quoting partway through the fast copy, and a cell larger than the buffer's free space.